The main page's status bar says nothing when service discovery quietly stops working. Once the program has listed as many discovered services as it allows, it ignores announcements from any further ones. If it cannot listen on its UDP port, nothing is found at all. Either way the user sees an empty or incomplete list and no reason for it. The status bar should say, in plain words, that further services are being ignored because the limit is reached. It should also say why the program cannot listen, for as long as that lasts.

Today the status bar helpers only format the scanning animation, found counts, per-service status and the overview line. The remote control now counts the new announcements it refuses beyond its discovered-service limit. The listener thread can report whether its socket listens and, if not, why. That report probably carries the errno the socket keeps from its failed open, so a message like "Cannot listen for services on UDP port 65353 (0.0.0.0): Address already in use" can be built. Nothing turns either of these into something the user reads.

I want a fixed sentence, "Ignoring announcements from further services: 1024 services discovered, the most this program lists", produced by a small formatter next to the others. A separate stateful notice object decides on each main-page tick what extra text to show. It takes the ignored count, the limit and the current listen failure. The two cases behave differently. The limit is a one-off event: when the ignored count first rises above zero, the limit text shows for a fixed number of ticks and then never again, however high the count climbs. The failure is a lasting condition: it shows on every tick while it holds and disappears once it clears. The failure takes priority. If it comes first, the limit notice waits and then gets its full turn afterwards rather than being used up unseen.

The test should pin the exact limit text and the empty result at zero ignored. It should check that the limit shows for exactly its window and stays silent after more are ignored. It should check that the failure persists well past that window and clears on the tick it goes away. It should also cover the deferred limit notice after an early failure.